When RunProcess is given an extraEnv entry for a variable that the current process already has, the child ends up with both entries. Its getenv returns the inherited value, so the override is silently ignored. Tests that rely on setting variables for the child need the extraEnv value to win.

RunProcess builds the child's environment by copying every entry of environ into envStore and then appending each extraEnv string. If both contain NAME=, the child gets two entries for NAME. Because getenv returns the first match, the inherited value shadows the one the caller asked for. Appending extraEnv first would also work, but it still leaves duplicates in the environment. It is cleaner to drop inherited entries whose name matches any extraEnv entry and then append extraEnv as before.

I compare names including the trailing '=' so that FOO does not match FOOBAR. An entry with no '=' has a find result of npos, and adding one wraps it to 0, so the prefix is empty. Such an entry would only match another entry with no '='. The header comment should also say that each entry replaces a variable of its name. A test should set an inherited variable, pass an override, and check that the child prints only the override value.